The SQL driver cannot run a migration's work inside one transaction. A caller cannot begin, commit or roll back a transaction on a file's connection. A table created inside one commits or rolls back on its own. On servers where any refused statement ends the open transaction, an ADD refused as a duplicate key silently throws away everything done before it. Migrations need all-or-nothing behaviour, and a duplicate should come back as an ordinary duplicate-key error.

Today a SqlConnection in the header holds the session, the server info, the type list and the catalog reads per schema, so the driver has no record of whether a transaction is open. CreateTable takes its own begin and rollback whenever ddlTransactions is set. Add sends the INSERT and maps any refusal through WriteRefused. On a server where conn.info.RefusalEndsTransaction() holds, that refusal ends the caller's transaction. I will give the connection a transaction flag and a counter of transactions begun, and add a Transaction step. CreateTable then joins an open transaction instead of beginning or dropping on its own, and skips its look-again retry. Attach must refuse with 08S01 when a broken connection was in a transaction, rather than reconnect and carry on.

To keep a duplicate ADD from ending the transaction, I check unique keys before inserting. Keys with kKeyDup and keys with a null part are skipped. Asking the server about every key on every row would slow a bulk copy. So each file state remembers the transaction number its table was created in, plus a set of key hashes for the rows added since. Inside that transaction every row is known to the driver, and the server is queried through the new KeyTaken only when a hash repeats.

A hash collision only costs an extra query, never a false answer. Close clears the hashes unless a transaction is still open. Rollback or failure marks the catalog changed. Tests should cover:
- a duplicate inside the creating transaction returns kCreatesDuplicateKey and the transaction survives;
- a failed KeyTaken query is refused;
- beginning twice fails.